Walking a list with Each<T> is too slow in hot game loops such as particles and blood drops. Every element pays for a full class-hierarchy search, and the walk also adds reference-count traffic. Walks should get cheaper while giving exactly the same results, including when a derived class is walked as its base, across repeated walks.

Today Each's iterator copies each link's value into a Ref<Object> and calls Cast<T> on it. It keeps a Ref<T> current_ and hands out a const reference to it. So every step retains and releases objects and runs a dynamic_cast. I plan to hold a raw T* in the iterator, because the link just left still holds the value and a removed link only parks it until the next release step. Dereferencing then returns a freshly retained Ref<T>. The cast goes through a new ObjectCast, which remembers recent answers per most-derived class, and retain and release become inline.

The risk is that the cached answer is wrong for inheritance chains. A Drop walked as Spark must still be found, and a Spark must not be found when walking as Drop. Objects of other classes and null entries must be skipped, and a second walk, served from the cache, must agree with the first. The list test should mix these values and walk twice.